When an argument list is split into numbers, only a conversion failure becomes a calculator error (errNotReal). Any other failure escapes, while the evaluator and builtin calls each map failures to codes in their own way. Failures should be reported consistently everywhere, and the silent abort should always pass through.

Today SplitArguments wraps ParseReal in a try block that catches only runtime::EConvertError and raises errNotReal with an empty detail. Anything else ParseReal throws leaves the function unreported here. The evaluator has its own table, kFailureReports, plus ReportFailure in an anonymous namespace. CallBuiltin catches std::exception, rethrows EAbort, and raises errCannotCompute. Each place decides differently, and the table can't be reused because it is file-local.

I'll move that reporting into a shared detail header and have each catch site call it with a tag saying where the failure happened. This way the table stays in one place and each site keeps its own message. SplitArguments then catches everything and reports as the argument-text site. That site should still give errNotReal for a conversion failure, and EAbort must still pass through untouched. AritOp and Power are probably leaving NumCalc's header for the operator-level header, so this file needs that include too. Tests should pin down that a bad argument still yields errNotReal and that an abort during parsing still propagates.